On a heavily loaded machine, the firmware-upgrade simulation test fails even though the event loop stays responsive. The large-image upload test checks that the 90th-percentile gap between 5 ms timer ticks stays under a fixed 50 ms. When the machine is oversubscribed, every gap stretches along with the whole upload, so the test breaks for scheduling reasons rather than real blocking. It should fail only when the GUI thread actually waits on the device.

The test records the gaps between ticks of a 5 ms timer while a 16 MiB image uploads, sorts them, and makes two checks. The first is that the 90th percentile is below 50 ms. The second is that the longest gap is below half of `took`, the upload's duration. The second check catches the real fault, an upload that blocks the GUI thread and shows as one gap as long as the upload. The first check assumes that load only produces a few late ticks. When the machine is loaded several times over, the whole upload slows, and ordinary gaps grow with it past a fixed 50 ms.

I will make the percentile bound relative: the larger of 50 ms and took / 20, computed as a steady_clock duration so that std::max can take both values. On a quiet machine the test stays as strict as it is now. On a loaded one the bound scales with the run. A single blocking gap still fails the took / 2 check. I will also reword the comments so they say that the bound, and not only the percentile, allows for load.